A running ingest or verification session cannot be stopped from the app today. Once started, it runs until it ends on its own. Users need a way to ask the engine to stop a running session by its id. The session should still report a proper end and get a recorded run, with no separate reply.

The public header declares sessions as fire-and-forget. qv_start_ingest_json and qv_verify_run_destination_json take a request, return no reply, and report progress and their end as events. There is no entry point that reaches a running session, so the UI has nothing to call when the user wants to stop one. I'm adding a third entry point next to those two, qv_cancel_session_json, taking {"sessionId"}. It is shaped the same way: no reply payload. The "finished" event stays the single place where a session ends, with status "cancelled" and the counts of what it did, and its run is recorded as cancelled. I'm not inventing a synchronous cancel result, because the session's own event already carries the outcome.

An id that isn't running does nothing rather than raising an error. That covers the race where a session finishes just as the user cancels. The bridge implementation goes through context_command with a decoded CancelSessionArgs and calls the inner context's cancel_session. The header comment on the entry points now reads twenty-one instead of twenty. The client gets cancelSession plus its argument builder, and the null-pointer test table gets a cancel_session row using a not-running id. Tests should pin down that an unknown id returns without error and that a cancelled session emits "finished" with status "cancelled".